Entities whose materials name textures draw without them: nothing turns a material stage's texture name into a loaded texture. Each name should be found in the workspace's textures folder, loaded once (cube maps included) and reused, so that a missing file does not trigger repeated searches or log spam.

The record already carries a textures array, one entry per name asked for and null on failure. What it lacks is a single entry point that does the search, the load and the caching. I am putting that lookup on CRenderEntity so the record owns the textures it loads. Keeping them on the window would also work, the way the window caches shaders, but per-record ownership matches the existing array. The search probably goes through RenderFindTextureFile. A file whose name starts with "cube", in any case, loads as a cube texture.

The edge cases need care. A null or empty name returns null. A name that is not bare is logged once. A name that is not found, or whose image fails to load, returns null, and a failed plain texture is logged with its reason and path. Misses are cached too, so a later request for the same name in any case answers from the cache without searching again. Tests should cover case-insensitive reuse, the cached miss, detection of cube files, and single logging.